Mod files can offer a name, description or choice names holding control characters, invalid UTF-8, no-break spaces or line separators, or longer than the launcher window's fields. Such text gets cut or passed on into settings.toml and the screen. A mod whose texts cannot stand whole and as they are should be skipped, with a reason naming the bad text.

Today mod_id_problem only checks that the id is bare ASCII letters, digits, "_" and "-" and is not the game's own id. Nothing checks the mod's name, description or choice names, and nothing checks length against the window's records. Those records are fixed-size fields (RecompLauncherCModFeature and RecompLauncherCModChoice), so a long text would be truncated silently. The local printable() helper only turns bytes below 0x20 and 0x7F into "?". It misses invalid UTF-8 and Unicode separators. I want a shared outside-text check instead of growing that helper. Names and choices get the plain use and the description gets the text use, so prose like a no-break space or an em dash in a description still passes. The length limits come from sizeof of each field minus one, with static_asserts that the paired fields (package_id, package_name, label and option value) match.

I am declaring a new mod_text_problem(const ModFile&) next to mod_id_problem and widening the id comment, because the id must now also fit its field whole. The folder scan should probably call it after reading a file and skip the mod with that reason. The tests should pin down the boundaries: 127 bytes fits and 128 is refused, a 512-byte description is refused, ids of 95 and 96 characters, plus each kind of bad character, each with its exact reason. The edge.toml test case needs a "[mod]" header now. A fuzz check can assert that an offered mod stores only plain text.